Saving the settings file quietly changes its encoding. A file the user keeps in UTF-8 comes back in Windows-1252, so "Süd" turns into a lone 0xFC byte, and a leading UTF-8 byte order mark is dropped. A file that a Windows editor saved as "Unicode" (UTF-16, either byte order) is probably not handled either way: it is not read as text, and a save can leave a mix of encodings in one file. The file should be read in whatever encoding it is in and written back in that same encoding, keeping its byte order mark only when it had one.

Today, loading the settings accepts a UTF-8 file, including one that starts with a byte order mark. Saving it does not keep that form. The settings test pins the current output: after a save the file must contain no EF BB BF sequence, and a Master line written as UTF-8 "S\xC3\xBCd.RXV" must come back as the Windows-1252 "S\xFCd.RXV". So the writer always emits Windows-1252 with no mark. That is wrong for anyone who edits the file in a UTF-8 editor: the next save corrupts non-ASCII names in the editor's view.

UTF-16 is the other gap. When a Windows editor saves a file as "Unicode" it writes UTF-16 with an FF FE or FE FF mark. The text readers for masters, language files, motor and signal files, value lists and parameter sets are getting taught to accept that, and the settings file should be no exception. My guess is that the present save rewrites, or appends behind, single-byte lines on top of the wide text, which leaves a file no editor can make sense of.

I don't want to convert every settings file to one fixed encoding. The user picked the encoding, so the program should remember what it read: UTF-8 with a mark, UTF-8 without one, Windows-1252, or UTF-16 in either byte order. On save it renders the whole file back in that encoding and writes the mark only if the file had one. Keys that were already present stay where they are, and changed or new keys are encoded the same way as the rest. The conversion helpers in the cp1252 header, Utf8ToUtf16 and the Windows-1252 conversions, already do the byte work, so the settings code only needs to record the detected encoding and apply it symmetrically.

There are a few edge cases. A plain ASCII file has no encoding of its own to keep and has to stay free of marks. A UTF-8 file with a mark must keep exactly one, at the start. Big-endian UTF-16 needs the same care as little-endian, both on reading and when new lines are written. Characters like "€" have to survive a UTF-16 round trip. Values that fail validation, such as out-of-range ports or 33-bit numbers, are still written back as the user gave them, whatever the encoding.

The table test in DamagedSettingsFilesTable is where to check this. The mark case should now expect the mark in front of "[GLOBAL]", and the UTF-8 case should expect the UTF-8 bytes back. Two new cases are needed: a UTF-16 file in each byte order holding Sprache, a Master name with "ü" and "€", and a COM Port, and each must load Port 3 and Sprache 1. For every case I set CfgRec.Einzel before saving, so a line the program itself writes has to appear as "Einzel=1" in the file's own encoding. For UTF-16 that means searching for the wide form and picking the byte order from the first byte of the input.

The blanket "no UTF-8 mark" assertion has to go. In its place, the mark's position in the output should equal its position in the input: at the start where there was one, absent everywhere else. The little-endian case should also check that the rewritten global section, Master line included, appears as UTF-16, which shows that nothing in another encoding was written into it.